On the start screen, Enter does nothing. Once initialization has finished, the user has to reach for the mouse and click "Weiter". Enter, including the keypad's Enter, should continue the way a dialog's default button does, but only while the button is enabled and visible. While initialization is still running, the key should not trigger anything.

TFStart is a plain QWidget, not a QDialog. That means a QPushButton's default property does nothing on its own here, because only QDialog turns Return into a click on the default button. SetInitializationDone currently only enables or disables weiter_ and swaps the cursors. I still mark the button as default when it becomes enabled so it draws its default frame, and I give it focus. With focus, the button's own key handling can take Return when the button holds focus, though I'd confirm that against the style in use.

Focus alone is fragile if the user clicks elsewhere, so I also override keyPressEvent on TFStart. It reacts to Qt::Key_Return and Qt::Key_Enter only when weiter_ is enabled and visible. In that case it calls weiter_->click() so the usual WeiterClick path runs, and every other key goes to QWidget::keyPressEvent. Checking isEnabled keeps Enter inert during initialization, and checking isVisible covers a hidden button. I need the QKeyEvent include and a declaration in the header. A test should confirm that Enter before initialization does nothing, and that both Return and keypad Enter after it trigger exactly one click.